The station settings items (slots of sQSLI/sQSLSET) are numbered separately in several source files, and each file gives the same slot its own name. The names are kOldYear, kYearFilter, kEraSet, kEraSetting, kCopyBufFirst, kCopyBufferFirst and the like. The numbers can drift apart and the names are hard to follow. Each item should have one shared, well-named definition that every form uses. Behaviour should not change.

In this form, callBoxSearchOn stores Label33's caption in sQSLI slot 130 through a file-local constant, kLblRecNo, defined in an anonymous namespace. callBoxSearchOff reads that slot back with recordNumberItem to restore iRECNO. Other forms define their own constants for other slots. One example is a list header that declares kRowSpacing, kPickNo, kOldYear and others. The copy-buffer clearing loops use a start constant plus 5, while other code uses detail:: names. Keeping a private 130 here is the same drift risk.

I'll include the shared store/items.h header and use the central name kCallSearchRec. I'll drop the local constant and leave the anonymous namespace with only its comment, which can be tidied later. The central definition must resolve to 130, the slot this form already uses. Otherwise a value kept from an earlier run, or one written by another form, would be read from a different slot. I should check that no other item in the header also claims 130. A test should pin down that a search switched on and then off restores the same record number, and that kCallSearchRec equals 130.